When the contact list window is made narrow, the toolbar buttons that no longer fit simply disappear, and those commands can't be reached. They should instead appear in the toolbar's overflow ("»") menu. The buttons should keep their look, their names, their access keys and their lack of tooltips. Choosing a row in the contacts grid should still select that contact.

Right now buildToolbar creates a QToolButton for each entry and adds it with addWidget. QToolBar can only list actions in its "»" extension menu, so any widget button that is pushed past the edge is just hidden. I'm rebuilding each entry as a QAction with the icon and caption and connecting triggered to dispatchCommand(key). I then fetch the generated button with widgetForAction so it keeps its "btn"+key object name, accessible name, fixed twips size, font and NoFocus policy. The button's text comes from the icon text, which would drop the access key, so I set iconText to the caption explicitly. An action also gives its button a tooltip from the caption, and these buttons never had one. Rather than fighting QAction, I install an eventFilter that swallows ToolTip events for children of m_toolbar, which means the header has to declare eventFilter. The per-button text-under-icon style and autoRaise go away, so how the buttons look still needs a look.

Separately, the grid becomes a ContactGridView that emits rowChosen, replacing the currentRowChanged hookup. m_followingStore was probably there to ignore current-row changes caused by the form following the store. If rowChosen fires only for real choices, that flag is no longer needed, but its remaining uses need checking.

Tests should pin down four things: a narrow window lists the hidden commands in the overflow menu, and triggering one dispatches the right key; the buttons show no tooltip; captions keep their access keys; and picking a grid row calls chooseGridRow.